When a battle starts, the level's name banner comes in over the field. If the player opens the pause menu while the name is still up, the name is drawn on top of the pause panel. The banner should sit over the battle and the HUD but under the HUD's windows, so the panel looks the same whether or not the name is still showing.

The window-level screen test should also check, on real pixels, that a built tower's ring shows its upgrade entry (picture and price) where a click upgrades it. It should also cope with levels that unlock several things before the battle starts.

Right now GameWindow draws mBannerWindow in OnPostDraw, right after mModalWindow. That puts the banner over everything, including HUD windows such as HUDIngameMenu. The banner shows at the start of every level, and the gear is reachable straight away. So a player who pauses at once gets the pause panel with the level name printed across it until the banner times out. The fix belongs in the draw order. The overHud lambda already draws the spell buttons and runs before the HUD's windows, so drawing the banner at the end of it puts the name over the field and HUD but under the pause panel. The modal box stays in OnPostDraw, over everything. Moving the banner is simpler than hiding it whenever a window is open, and that alternative would also cut the name short.

In this screen test I want the bug pinned on actual window pixels, not a recorded draw list. The check needs a new accessor on the screen view that returns the grabbed pixel buffer, so the test can keep an earlier grab. checkBannerUnderPause first asserts the banner exists. It clicks options_btn, waits for HUDIngameMenu, and lets its show effect settle. It asserts the banner is still there, since otherwise the check proves nothing, and keeps that grab. Then it runs until mBannerWindow is gone, grabs again, and compares the middle of the panel, the game rectangle from 320,320 to 704,450 that covers both lines of the name. Pixels within a tolerance of 16 count as the same. Fewer than one in two hundred may differ, which leaves room for small animation. Afterwards it resumes and waits for the battle screen with no window on top. It has to run right after the battle starts, because that is when the banner exists.

I also want the tower ring's upgrade entry checked on the window, alongside the tutorial test that every first-ring tower offers an upgrade. checkUpgradeEntry finds the first spot frame without a tower whose spot is open. It clicks its centre through battle-to-game coordinates using mOffsetX, mOffsetY and mScale, waits for the ring to reach kOpen, and picks the cannon (prototype id 20000). Once the tower is built it grabs a "before" image, then opens the tower's own ring and takes the item with a prototype and id > 0 as the upgrade. The blue ui/lvl2 picture from td/ui is measured in a box of half its smaller side around the entry. Blue must cover over 40% of that box now and under 5% before the ring opened. Blue to the left and right of the entry should roughly balance, which shows the picture is centred and not offset. A price, white or rose when coins fall short, must appear about 30 units above the entry. Finally a click at the drawn place must change mLevel and close the ring. Together these tie the drawn entry to the clickable one.

One edge case is count boxes reaching past the window, so countAround clips to the screen's width and height. Another is colour: blue is judged by margins over red and green, so the green field and the white text do not pass.

The unlock step needs loosening too. It currently tries a fixed five HUDUnlockMessage windows, but a level can unlock more ids than that. I'll allow up to eight and stop as soon as the battle screen is up with nothing on top, so no time is spent waiting for messages that never come.